The exporter's helper functions do not follow one naming style. TrackNumberText, FilterNameCharacters, FitName and DestinationName, along with TargetInsideIpod, TagsForTrack and DeviceGuard::RealPath, are capitalised, while nearby code uses lower camel case. Callers and tests should use consistent lower-camel-case names so the API reads uniformly and is easier to find. Behaviour must not change.

The header declares DestinationName, FitName, FilterNameCharacters and TrackNumberText in quaverly::exporting with capitalised names, and the doc comment on MakeFileName points to FitName. Their implementations and every caller use those names too: MakeFileName, GetFormat, the destination registry's claim, numberedDestination and makePlan. The extractor also calls TargetInsideIpod, TagsForTrack and DeviceGuard::RealPath. I am moving these to lower camel case. Only the spelling changes. Signatures, the default for maxBytes (kMaxNameBytes) and the default empty suffix stay exactly as they are. MakeFileName and GetFormat keep their names in this pass.

The unit test needs updating as well. It calls DestinationName directly, and it has a data-driven test slot that is also named destinationName. If the free function becomes destinationName, a member slot with that same name would hide the namespace function inside the test class. So I am renaming the slot and its data function to destinationNameCases and destinationNameCases_data, keeping the _data pairing QTest expects. The assertions stay as they are: the last component is at most kMaxNameBytes bytes but more than kMaxNameBytes - 8, and folders are cut and trimmed. Those checks only show that destinationName still cuts and trims as before. Other callers of the renamed functions still need a search before this is done.